The toolbar end-to-end test checks that a button runs its command by typing text and clicking Undo, then comparing fixed document lengths. That result depends on what the document holds at start and on how typed characters group into undo steps, so the test can break for reasons unrelated to the toolbar. The check should instead use a button whose effect is self-contained and easy to observe.

The test now selects the visible editor, collapses the selection with SCI_SETEMPTYSELECTION, types "typed" with WM_CHAR, and expects SCI_GETLENGTH to be 16. It then clicks the toolbar at ToolbarButtonCentre(9) and expects 11. Both numbers assume an 11-character starting document and that all five characters undo as one step. Neither assumption is about the toolbar. If the sample text changes, or typing groups differently, the test fails even when the button works. It is also unclear whether position 9 will stay Undo as the toolbar grows.

I switch to Zoom In at position 13. I read SCI_GETZOOM before the click, click with the same WM_LBUTTONDOWN/WM_LBUTTONUP pair, and expect the zoom to rise by exactly one. Comparing against the value read first avoids any fixed number and any dependence on document content or undo state. One edge case: if the editor already starts at the zoom ceiling, it cannot go up a step. A freshly launched app probably starts at the default zoom, but that should be confirmed. I also need to check that index 13 really is Zoom In in the toolbar's button order and that it sends a single zoom step. The icon-drawing check and the screenshot stay as they are.